When a user picks a folder to export into, the Qt folder chooser only accepts folders that already exist. They cannot type the name of a new folder and have it taken, so they must first make that folder somewhere else. For write targets the chooser should accept a not-yet-existing folder name and leave creating it to the caller.

Today ChooseFolder calls QFileDialog::getExistingDirectory with ShowDirsOnly and DontUseNativeDialog. That dialog only takes a directory that is already there, so a name typed into its field for a missing folder is refused or ignored. That is fine for reading, but an export wants a destination. I don't want to loosen ChooseFolder for every caller, because a folder to read from must exist. So I'm adding ChooseFolderToWrite beside it in the modal-dialog interface. Its default falls back to ChooseFolder, which means other hosts keep building. The dialog host forwards it to its modals. The scripted host records toWrite on each folder request.

On the Qt side I'll put both entry points through one static RunFolderChooser with a flag, and build it on a CQtFolderChooser in its own header. That class still needs writing: a non-native QFileDialog that, with the flag set, enables the Open button for a typed name and returns it from Chosen() without creating anything. The result handling stays as it is: cancel gives an empty folder and false. The test should type "fresh" into fileNameEdit and check that the Open button is enabled. It should also check that the chosen path is folder/"fresh" and that nothing was created on disk.